The demo game's frontend pack holds only the menu background and the logo. There are no button images, no pointer and no fonts, so nothing can build or test a real main menu against the demo data. The real game stores its menu images as both PTX and DDS. Some of them are reached only through another entry's "texture" key and have no "sourcefile" of their own. The demo should ship menu button images and a pointer in those formats, including one reached that indirect way, so tools that resolve menu images are exercised. The loading-screen variant's expected script list must also stay accurate.

Today the demo's frontend pack has two texture entries, 0x1 and 0x2, each with its own sourcefile. I am adding textures 0x3 to 0x6 pointing at PTX and DDS files under frontend/menu. Entry 0x7 ("button_garage") has no sourcefile, only a "texture" key of "0x8", and 0x8 carries the DDS file. The pack also gains font entries and an OSD quad. The image files themselves come from new button and pointer generators in the texture list. The DDS files use both DXT1 and uncompressed 32-bit, so the game's image formats are covered.

The test I want checks what a reader of the pack would actually do. It parses frontend.rpk and indexes entries by typeId. For each expected id it reads "sourcefile". If that key is missing, it follows "texture" through parseResourceReference and masks the result with 0xFFFF to get the target id, then reads that entry's sourcefile. It then checks that the file is present in the game files. A test that only listed the five file paths would miss the indirection, and the indirection is the case that matters. I need assertions before every dereference: the entry exists, the reference parses, and the target exists. That way a broken link fails cleanly instead of crashing. Cases are printed by id so a failure says which one.

Separately, GfxEngine.java no longer ships with the loading-screen scripts, so that variant now adds only Frontend.java and LoadingScreen.java. The variant test's expected list must drop GfxEngine.java. Whether GfxEngine still exists elsewhere probably needs a look in the new OSD framework files. The main game file list also pulls in the new OSD framework and menu script parts, which other tests may count.